When the folder panel opens a folder of camera photographs it has not seen before, every photograph is read and decoded in full just to draw a small icon. Most cameras already store a small picture in the EXIF block, and for icons that picture is often enough. The panel should use that picture when it fully covers the icon, reading only the start of the file. It should still decode the photograph when the picture is too small. Black bars that some cameras add around the picture must not show up in the icon.

Right now the head-only path is fromSharedCache. It reads the first HeadBytes of the file, gets the orientation and date from exifRead, and looks in the desktop's ThumbnailCache for a thumbnail of the needed size. If none is found, the caller falls back to decoding the whole photograph. So a folder that is new to the cache always pays for full decodes, even when the EXIF block already holds a picture that would fill the icon. The EXIF code can now pull that picture out with exifThumbnail. The head-reading path should also try that picture when the cache has nothing, and the cache lookup should only run when a cache root is set.

I only want to use the embedded picture when it is good enough for the icon. The rule therefore needs the icon's box in device pixels, and the picture must cover that box once it is turned as the photograph is seen. A picture smaller than the box has to be rejected, or icons on high-density screens would come out soft. Some cameras fit every picture into 160 x 120, so a 3:2 photograph arrives with black bands at the top and bottom. I crop the picture to the photograph's aspect ratio, centred, with a small tolerance so rounding does not trigger a crop. The picture's size is checked from its header before decoding, and large claimed sizes are refused.

In this test file I pin the behaviour from the reader's side. I build a 160 x 120 magenta picture and place it in a JPEG's EXIF block using the helpers from the EXIF test header. I also need QPainter to paint the bars. There are three data rows. First, a 640 x 480 photograph with a 100 x 78 box must give a 160 x 120 preview, and the data must stay empty, which shows the file was not read whole. Second, the same file with a 200 x 156 box must fall back to a full decode, giving 500 x 375; that size probably comes from the rule's default width limit. Third, a 600 x 400 photograph whose picture has black rows at the top (0 to 5) and bottom (113 to 119) must give 160 x 107. In that case the pixels one row in from the top and bottom edges must be magenta, not black.

In every row the reported width and height must equal the photograph's own size, not the picture's. Each data row writes its own file, named from the data tag with spaces removed. Elsewhere, IconsModel's previewRule has to set the box for the folder panel only. A selection list then has to notice these small previews and decode its own larger ones.